When the agent is killed during a long data connection, everything that connection moved since the last save is lost. Today the stored usage only grows when a connection ends, and the agent test treats that loss as correct. The record should grow while the connection is still running, so a kill costs only a few packets. We also have no test that, with the taskbar window option switched off, the module still shows in the notification icon, the hidden window keeps following the state, and showing the window on request leaves the saved option alone.

The killed-while-counting test drives the agent to state 1, checks that usage reaches 100, moves to state 2 and posts one 500-byte traffic report. It then terminates the agent and expects the record to still read 100. The test encodes the current behaviour: bytes from a connection that has not ended are lost. That is the behaviour I want to change, so the test has to change with it. The agent itself probably needs to write the usage record while a connection runs and not only at its end. That part lives outside this test and still needs a look.

To make the test meaningful, one report is not enough. I will send 25 reports of 400 bytes each, for 10000 bytes. I use SendMessageW rather than Post so that each report has been handled by the agent's window before TerminateProcess runs. Otherwise the kill could race the queue and the test would measure message delivery, not storage. The agent may store in steps rather than on every report, so an exact figure is wrong. The bounds are: at most 100 + 10000, and more than 100 + 10000 − 4096, which means fewer than eight 512-byte packets lost. After the restart, the later 40 bytes are checked against whatever was kept, not against a fixed 140.

The second need is coverage for "TaskBarShow" set to 0. The test starts the agent with "PowerON" and waits for the window and a green notification icon. It then steps through states 1, 2, 3 and 0. For each one, the notification icon must show red in state 3 and green in the others, with the other colour absent. The window must stay invisible, and the state-icon area of a screen capture must contain none of the four state colours. I save one screenshot in state 2 for inspection. Finally, I set state 2 and post kShow. The window must appear already showing cyan, which proves the hidden window tracked the state all along. The stored option must still read 0, because a request to show is not a change of setting.

Reading the option back is already done inline in the options test, and the new test needs the same thing. I am pulling it into a small StoredTaskBarShow helper that returns 7 when the value cannot be read. Since 7 is neither 0 nor a plausible stored value here, a failed read shows up as a mismatch rather than a false pass. The options test loses its ASSERT on opening the key. A missing key now appears as a wrong value instead, which still fails.

The InstallDirOverride class in this file duplicates the save-set-restore code that the driver wake tests and the benchmark each write out by hand. I am moving it into a shared header under the zentest namespace, which the driver test can use through a Set() check. This file keeps the class name through a using declaration, so its existing test does not change.

Edge cases I want the tests to pin down are these. State 0 comes last in the loop, so returning to the off state is checked too. The check on the state-icon area uses a tolerance and expects exactly zero pixels of any state colour, so a stray partial draw fails. The restart after the kill must still behave as a first start, with the dead icon gone before the new one appears.